Today the image readers hand back PDF dictionary text (a colour-space string, a decode-parameters string, extra entries such as a mask array), so the test helpers have to pick that text apart to know what a reader produced. The readers are moving to report typed image facts instead, and the helpers must follow. Beyond that, each supported format needs checking against a set of sample files with known reference decodings: pixel samples and alpha for lossless images, plus size, resolution, orientation, and the parameters of fax and JPEG images. This catches regressions that text matching cannot.

The shared test helpers currently work on `PdfImage`. `Colours` maps a colour-space string such as "/DeviceRGB" or "/DeviceCMYK" to a component count. `StreamSamples` decides whether rows carry a PNG predictor byte by searching `decodeParms` for "/Predictor 15". `ColourSamples` recognises an indexed image by the prefix "[/Indexed /DeviceRGB " and decodes the palette from the hex string between the angle brackets. `Alpha` falls back to a colour key by finding "/Mask [" in `extraEntries` and streaming integers out of what follows. All of this is parsing of PDF syntax the readers happened to emit.

The readers now produce `ImageData`, which carries a `ColourModel`, an optional `predictor`, an optional `palette` with raw `entries`, and `colourKey` as a vector of ints. So the helpers switch to those fields directly. `Colours` takes the model. The predictor test becomes `has_value()`. The palette lookup indexes the entry bytes. The colour key is read as given. I could keep a string layer in the tests by rendering the typed record back to PDF text and reusing the old parsing. But that would test the PDF writer's formatting, not what the reader decoded, and it would keep the fragile substring matching alive.

One trap is that `palette.entries` is a `std::string`. Its `char` elements must go through `unsigned char` before widening, or bytes above 127 turn into huge values. An index past the end of the palette still yields 0, as before. `Alpha` still normalises soft-mask samples to 16 bits through `(1 << bitsPerComponent) - 1`, and it still compares each pixel against the key's ranges.

The new part is reference checking. `List` takes a file name so the same parser can read "formats.txt" as well as "list.txt". Callers of the old no-argument form need updating. For each row whose first word matches the format, `CheckFormatSamples` runs the reader on the sample, checks the image count against the third column, and compares every image with its ".N.ref" file. The ref header holds kind, width, height, two kind-specific numbers, dpi and orientation. A dpi of 0 means no check, and a real dpi is compared within 0.02. For "ccitt" the two numbers are `k` and black-is-1, and columns and rows must equal the size. For "dct" the first number picks RGB or grey, and the data must start with the JPEG marker FF D8. For "flate" the rest of the file is little-endian 16-bit samples: width × height × components of colour, then alpha.

Under fully transparent pixels the colour is the writer's choice, so I overwrite those pixels with the expected values before comparing. That copy runs only when the sizes already agree, so it cannot write out of range. I report the first differing sample rather than dumping two large vectors. The stream message reads `colour[differ]`, but gtest evaluates it only on failure, when `differ` is below the size. I need `<algorithm>` for `std::copy_n` and `std::min`.

The tests should pin down, per format, the number of images each sample yields and, per image, the exact size, orientation and resolution. For lossless images they should check every colour and alpha sample. For fax and JPEG they should check the encoding parameters. The function returns how many images it checked, so a caller can assert that a format really had samples and did not pass vacuously.